A text made only of blanks currently erases more than its own width: each blank clears the width of a digit. Blanks should be treated like any other text and cover exactly the width the font gives them. That way erasing matches ordinary drawing and does not depend on a special rule.

In `ProgressWindow::place`, the cell whose background gets painted is normally `horizontalAdvance(text)` wide and as tall as the font. A text that is entirely blanks is a special case: its width is the blank count times the advance of '0'. The comment explains why: 13 blanks should clear a 13-character value whatever the font's blank width. The cost is a second width rule that applies only to blanks, so the footprint of a blank run differs from what the font reports. I want a single rule. The cell becomes the text's own advance, united with its ink bounding rect as before, with no check for blanks.

The existing test relies on the old rule. It draws 13 blanks and expects a 60-unit cell at (1500, 600) to be clear. I'll rewrite it to first draw a short value, "1.5", at that spot, then cover it with 13 blanks. It should check that the 20-unit cell there holds no ink, and that "1990" at 5000 still shows ink. This pins down that blanks erase a text they cover while leaving other texts alone. Other tests or callers that depend on digit-wide blanks probably need a look.